When a list is verified with `-p` pointing at another folder, such as a backup copy, korvane writes its remembered-verification tag into the list exactly as if the list's own files had been hashed. A later plain run then says "Previously verified" for originals that were never checked, even when they have changed. The reverse happens too: a tag earned on the originals vouches for a backup, and a list run from another working directory trusts files it never looked at. A remembered verification should only count for the same files it was earned on.

Right now the tag's signature line carries only the configured signature. `readTag` accepts the tag when `text.substr(4)` equals it exactly. `isPreviouslyVerified` then trusts the stored bits no matter where the entry names resolve this run: against the `-p` parent, or against "." when there is none. So the tag says nothing about which files were hashed. That is why a `-p copy` run can certify the originals and the other way around. The cause is that the folder the names resolved against is never recorded or compared.

I will record that folder in the signature line. When the resolving folder is the list's own folder, I compare device and inode, so a symlinked `-p` such as `via` pointing at `sub` still counts. In that case the suffix is empty and the line stays plain `;K2-4711`. Tags written before this change keep working, and the common case stays unchanged. Otherwise I add "/" and the CRC-32 of the canonical path, as eight uppercase hex digits. Storing the full path could make the line longer than `longest_tag_line`, and a fixed-width code avoids that. When reading, the signature must match as a prefix, followed by either the end of the line or '/'. Whatever comes after it goes into `found`. `verification_run` calls a new `resolveNamesIn` with the parent, or "." when there is none, and that fills `expected`. The two are only compared once both are known. I settle that lazily at the first `isPreviouslyVerified` or `writeTag`. A mismatch clears `verified_bits`, marks the tag rejected, and sets `tag_changed` so the tag gets rewritten for this folder.

Edge cases. If canonicalisation fails, I fall back to the path as given. A list with no folder part uses ".". Wide characters feed their low byte, plus the high byte when the value is above 0xFF. For plain ASCII POSIX paths that gives the same CRC the test computes over `canonical().string()`. Some platform details still need a look: `directory_part_length`, `get_file_info` with `device` and `inode`, and `canonical_path`. The test is skipped on Windows.

The test should check three things. First, a `-p copy` run writes `;K2-4711/<code of copy>`, and a plain run afterwards still reports "a: hash mismatch" with status 1. Second, a plain tag earned on the originals gives no "Previously verified" for `-p copy`, which then fails. Third, `-p via sub/list.sfv` writes the plain signature, and running `sub/list.sfv` from the test directory is not treated as previously verified but is retagged with the code of that directory.